When a fuse command programs or verifies a public-key hash or an AES key, key data of the wrong size (or none at all) reaches the library, which treats it as a broken call. The command should reject such input with a clear usage error.

Today cmd_fuse reads the --key-data file into element, then calls add_fuse_banks and walks the requested keys. Nothing checks the key data's size against what a key operation needs. Per the comment I am adding, the library treats a wrongly sized key as a broken call rather than as bad user input. So the fix belongs in the command: validate before add_fuse_banks and return usage_error. I would rather do it here than loosen the library's contract. I detect key use from the key string: it contains "_PUBKEY:" or "_AESKEY:" together with ":PROGRAM" or ":VERIFY". Other operations on those fuses need no key data, so they pass through.

The size comes from element->get_key_bv_size(). If it is zero, no key file was given, so I ask for --key-data FILE. A pubkey hash must be 32 or 48 bytes. An AES key must be a whole number of 32-bit words. Tests should pin down the missing-file case, a 40-byte pubkey, a 30-byte AES key, and a plain read of those fuses that needs no data.